Exporting a large capture with the frame listing takes longer than it should, because every listing line is built and written on the thread that reads and decodes the capture. I want the export to build and write its output while reading carries on, so that big captures finish sooner. The listing must stay byte-for-byte the same: offsets, lengths, command bytes, addresses, reception times and every fate text, including record and line numbers.

Today `FateText` builds a fresh string from a `FrameReport`, and the listing line is made straight from the report's frame. That only works while the reader is still on that frame. The frame's bytes probably point into the reader's buffer, so they cannot be handed to another thread as they are.

I could copy every frame whole, but that means a heap allocation per frame and copying bytes the listing never reads. The listing only looks at the command byte, both addresses and a timestamp's time, which is at most `kListedFrameBytes` (16) bytes. So I'll store a fixed-size head plus the few scalars the line needs: offset, decoded length, badEscape, fate, record number, line and reception time. `Frame()` rebuilds a `KissFrame` whose bytes are only the kept head but whose length is the original one, so the length column stays correct. Frames shorter than 16 bytes keep only what they have, through the `std::min`.

I also need an `AppendFateText` that takes the fate and numbers directly and appends to a buffer the worker reuses, so it makes no new string per line. `FateText` should probably come down to it. I still need to confirm that `FateText` and `AppendFrameLine` really read no further than 16 bytes. Tests should check that the listing made from a copied frame matches the one made from the live report. They should cover long frames, frames under 16 bytes, bad escapes, duplicates and text-log line numbers.